The box-line (pointing and claiming) scan is slower than it should be. For every three-cell segment of a row or column with shared digits, it walks nine cells again to gather what the rest of the line holds and what the rest of the box holds. The same cells get re-read many times across the board, and the scan runs often during solving. I want this scan to be cheaper. It must find exactly the same eliminations, in the same order, with the same result and early exit as today, including after cuts made partway through a scan.

Today `rowScan` and `colScan` take each segment, get the digits common to its three cells through `common3`, and skip the segment if there are none. Otherwise a nine-step loop over `held_` builds two masks. `lineRest` is the union of the line's cells outside the segment's stack or band. `boxRest` is the union of the box's cells outside the segment's row or column. `actionable` then decides whether anything can be cut. The work is the same every time: unions of three-cell pieces of a line. Only which pieces are picked depends on the segment.

So I will keep, per row and stack, the OR of those three cells, and per column and band likewise. I will fill these from `held_`. Then `lineRest` becomes the OR of the two other stack pieces of row `y`. `boxRest` becomes the OR of the pieces in stack `x0 / 3` of the two other rows of the box, chosen as `y0 + (r + 1) % 3` and `y0 + (r + 2) % 3`. The column scan mirrors this with bands. The modulo picks exactly the two indices the old `k / 3 !=` test kept, so the masks are identical. The old code read `held_` directly and did not treat textless cells specially, and the cached pieces do the same.

The cost is keeping the cache in step with `held_`. It has to be rebuilt wherever `held_` is refilled. That means after the initial read loop in the public entry, in `readAll`, and after the single-cell `read(c, r)` in the cut path. Only two entries really change after one cell is read, so a targeted update is possible. Rebuilding everything is only 54 small ORs, though, and is far harder to get wrong. I will also check whether anything else writes `held_`. The early return on `s_.noBoxes` comes before any scan, so skipping the rebuild there is fine.

Ordering within a segment matters. `common`, `boxRest` and `lineRest` are taken once per segment, before the per-digit cuts, as they are today. A cut inside that loop refreshes the cache. Later segments then see the narrowed candidates, just as the old loop would have read them fresh from `held_`. When a cut produces a single, `readAll` picks up peer changes and refreshes the cache along with them.

A test should run the scan on boards with segments in every stack and band position, so all three wrap cases of the modulo indexing are hit. It should compare eliminations and the return value with the current behaviour. It should include a case where a cut in one segment changes what a later segment in the same pass may eliminate. It should also include one where a cut creates a single whose propagation touches other rows and columns. Both check that the cache is never stale.